The preview player is not tested against a movie that has no picture. A sound-only FLV, or a truncated one, loaded while another movie plays, may still show the previous movie's frame or a stale time and state on the bar. A test fixture for such a movie is wanted.

The fixture header declares a Movie enum with five kinds: Sorenson FLV, H.264 FLV, H.264 F4V, silent F4V and MPEG-4 F4V. Every one of them carries video. There is no way to generate a movie with sound and no picture. If nothing replaces the frame when the new movie loads, the old picture stays on the screen. I am adding SoundOnlyFlv to the enum, with a comment in the same style as the others. I am also re-aligning the existing comments. The encoder-arguments switch in the fixture source needs a matching case: no video (-vn), MP3 via libmp3lame, and the FLV muxer.

A truncated file is a different problem. I make it by copying the first bytes of the H.264 FLV, so it needs no new enum value. One row keeps only the 13-byte FLV header and another keeps 700 bytes. The sound-only file comes from MakeMovie, and the test skips if ffmpeg cannot make it.

The test first plays the H.264 FLV for at least a second. It then loads each picture-less file and checks three things. First, the screen is either hidden or has no lit pixels. Second, the time label matches the player's own position and duration. Third, the play/pause tooltip matches the player's playback state. The test also checks that the label does not show 0:01 unless the new movie has actually reached that position.